The framework runtime cannot be shared cleanly by several start-ups in one process, such as a program and a library built on the framework that do no set-up of their own. Its start count can only be raised, never read. The program directory has no home in the runtime object. Nothing tracks how many parties still use the runtime, so the first shut-down can tear it down under the others. Shutdown also always reports success, even when stopping the memory manager's cleanup fails.

Today the runtime object offers f_RaiseStartCount but no way to read m_StartCount. It has nowhere to set the program directory. Its f_Shutdown stops the wake-up timer thread, the thread pool and the memory manager's cleanup threads, then returns 0 whatever NMem::fg_MemManStopCleanup reported. I'll return that result directly so callers see a failed cleanup, and reword the comment: it is run by the module shutdown rather than "called once by the module teardown", since teardown becomes conditional. I'll add a read-only accessor for the start count. I'll add f_SetProgramDirectory, which keeps the tracked string and also a non-tracked copy that is cleared when the directory is empty. The non-tracked copy is probably there so late shutdown or crash paths can read it without the tracked allocator.

For shared ownership I'll use an atomic m_UserCount, not m_Lock. The log set-up and the framework shut-down can run from different modules' start and stop paths, and m_Lock is documented as taken only to create services. f_AddUser and f_RemoveUser return the count after the change, so the caller that brings the count to 0 is the one that tears the object down. The start-up and shut-down code still needs updating to call them. Tests should run a start-up program as a child and load a library in-process. They should check that each mode exits on its own without hanging, returns the expected exit code and leaves no crash files. Teardown should happen only after the last user is gone.